In the channel editor, a keyboard user cannot reliably open the channel lists' popup menu. The Menu key and Shift+F10 should bring up the same menu a right-click does, with the same items greyed, and behave the same on every platform. Without this, keyboard-only and screen-reader users cannot reach edit and delete actions.

CChannelEditorDlg::eventFilter already watches key presses on the lists, and it handles one key by calling enterOrSave before returning true. For anything else it falls back to QDialog::eventFilter. The popup menus are built in the dialog's contextMenuEvent, which a right-click reaches. Whether the Menu key or Shift+F10 produce a context menu event depends on the platform and the widget's context menu policy, so keyboard users get uneven results. Inside the same key branch I check for Qt::Key_Menu, or for Qt::Key_F10 with exactly Qt::ShiftModifier. Then I build a keyboard-reason QContextMenuEvent at the centre of the watched list, with the global position from mapToGlobal, pass it straight to contextMenuEvent, and consume the key.

Placing the event at the list's centre should let the existing position-based logic pick the right menu for that list. Routing through contextMenuEvent also keeps the greying rules shared with the mouse path. The tests should cover the Menu key on the TV list and Shift+F10 on the radio list, and check that each shows its list's header and items with the same enabled and disabled states.